The audio track's hit test still reads clip start, duration and end through the position object's own frame conversion. Elsewhere the timeline now uses a single shared frame helper. The audio track should get its frame values the same way, so that hit-testing on audio clips agrees with the video timeline track.

In ZRAudioTrack::objectAt, when the caller asks for a part, I build ZRObjectEdges from clip->startPos(), duration() and endPos(), each converted with toFrames(). The timeline track, the editor and the timeline view now go through zrFrameOf from engine/api/IZRPos.h and cast to double where a double is needed. The audio track is one of the remaining spots that still calls toFrames() directly. If the two paths ever round or clamp differently, edge hit zones on audio clips could drift from the video track's.

I add the IZRPos.h include and pass double(zrFrameOf(...)) for all three values, following exactly what ZRTimelineTrack::engineObjectAt does. objectEdges keeps its double signature, so its callers stay as they are. The early return for a null clip or a clip without audio is unchanged. A test should check that hitPart gives the same start, body and end parts for an audio clip as for a video clip with the same frames.